The calculation-sheet screen is still only a frame today. It fits itself to the display, stands where the start screen was, and goes back to the start screen on ESC or the end button. It has no room selector and no floor, room-name or multiplier header. It also has no part tabs, no grids and no row buttons. Users who open a project therefore cannot see or edit any room's calculation rows. The screen needs its real controls, laid out so that everything fits on the supported displays. It must stay usable when switching tabs or rooms.

At present frmKDMsiageKeisan builds a title label and a single end button, ComKsanEnd. Load fits the form to the screen. KeyDown and ComKsanEnd_Click unload the sheet and bring back the start screen. Nothing shows room data. The decisions about what the sheet does (rows, tabs, cursor, header entries, combo lists, edit lock) now sit in sheet::KsanSheet, a class that knows no widgets. That class needs a screen that turns Qt events into its handlers and shows the state it leaves behind.

I will give the screen the controls under the names the sheet's handlers already use. These are the room button ComRoomNb with ComRoomMae and ComRoomAto over it, the PicKaiNamBai frame holding the floor, room and multiplier labels and combos, and a TabControl SiageTab. There is one FlexGrid per part, held in a std::array sized by sheet::kTabs, plus the row insert/delete and info buttons, the work-item panel's frame with its grid and buttons, the tab-name edit and a ProgressBar. Keeping the names identical lets tests and handlers refer to them directly. The form owns the logic through a unique_ptr that it creates in the constructor from core::state() and a progress sink. The destructor is now declared out of line as well. ComKsanEnd_Click goes away as a public member, because the end button's behaviour is decided by the logic now.

The progress bar is needed by the room store through core::SheetProgress. Instead of exposing the widget, I will nest a small Progress struct that forwards place, setRange, setValue and setVisible to the form. It reports the form's ScaleWidth and ScaleHeight as the inner size. Another option is to let the form derive from SheetProgress itself, but that would mix the interface into the widget's own API and clash with names like setVisible.

Layout depends on the display and on the sheet's font size. KsanForm_FontSizeSet picks the first size at which 65 lines no longer fit, and layOut places the controls from it and from the row heights itemRowTw_ and rowTw_. The controls are built once. A tab switch or a room change only refills cells through fillRow, and shownTab_ records which grid currently shows the room so a refill happens only when it is needed. shownLists_ keeps the three combo lists that were last pushed, so the boxes are not reset needlessly. An Activate override lets the screen re-show state when it comes back to the front. Key handling on the combos goes through an eventFilter into comboKeyDown, using headerBox to map a sheet::HeaderBox to its widget. The run wrapper calls a handler and then applies the one-shot requests the logic leaves: changed rows, refill, focus and leaving the sheet. The syncing_ flag guards against signals that our own updates fire while the state is being shown. sync() is public so a test that calls a handler directly can apply the result the same way.

The edge cases are the room buttons, which overlap ComRoomNb on purpose, and smaller displays, where the captions must still fit their buttons. Another is the tab name edit, which needs its own placement over the tab bar, handled by placeTabName.

A test should open the screen through the form manager on a generated project with two full rooms. It should check on both target displays that every shown control lies inside the form and that none overlaps another except 前室/次室 over the room button. It should also check that each button caption fits its width, and that the controls are wired to the logic.